The View menu offers only Place Labels, Legend and Fit Map. Every stroke is drawn in the same red, so the flows can't be told apart by colour, and labels can vanish against the strokes beneath them. I want two View toggles, "Colour by Flow" and "Label Halos", both off at start. They should also be reachable from the view_load timing tool, so the cost of each can be measured.

Right now the header declares the window with a View menu holding placeLabelsAction, legendAction and fitAction, and each option has a public accessor such as placeLabelsViewAction() that the tests and view_load use. I'm adding colourByFlowAction and labelHalosAction as member pointers initialised to nullptr, next to the others. Each gets an accessor named in the same style: colourByFlowViewAction() and labelHalosViewAction(). I'm also updating the class comment so it lists the new menu entries. In createActions each becomes a checkable QAction whose toggled signal goes to GLWidget::setColourByFlow or setLabelHalos. I probably still need to check that those slots exist in the view and feed its scene options. Both actions go into the View menu after Legend and before the separator and Fit Map. Putting the toggle on the view, not the loaded scene, should mean a map loaded later keeps the setting.

The tests should pin down the menu order. Both new options should be checkable and off at start, and the view's sceneOptions should begin false. Checking Label Halos should set labelHalos on the scene. With Colour by Flow on, strokeColors should match the stroke count, and that should still hold after loading a second map. Turning it off should leave strokeColors empty.